The type code recognises classes and built-in predicates by raw bit masks and fixed word numbers. One symptom: a class a program creates far up the heap, at an offset whose low 16 bits equal those of a fixed class such as CONS, can be mistaken for that fixed class. Then redefining a type with it, through %check-type-redefinition, is refused when it should pass quietly. Only the genuine fixed classes should count as fixed, wherever a program's classes end up in the heap.

The type code decides what an object is with hand-written bit tests. A built-in class is one whose header word masked to 24 bits equals 0x68. Its membership built-in is word 3 masked to 16 bits. A predefined type entry is one whose car has tag TAG_BUILTIN + 2. The local is_class_object helper checks the tag and heap type. Tests like these can confuse identity with a partial match. Once the heap grows past 64 KiB, a 16-bit comparison probably cannot tell a fixed class from an ordinary class whose offset shares those bits. That is how a user class can end up looking like CONS to the redefinition check.

I would rather not patch each mask. I mean to route the type code through the class layer's own vocabulary: is_class, is_built_in_class, class_size_word, CW_PRECEDENCE, IW_CLASS, and builtin_kind compared against KIND_FIXED. That way the meaning of "fixed" or "built-in" lives in one place. I also drop is_class_object from the types header. Callers elsewhere still need a look so they use is_class instead. Whether is_fixed_class itself compares the full offset is the part to confirm in the classes code.

The test has to place a class exactly at the next 64 KiB boundary plus FIXED_CLASS_CONS. So I allocate filler up to that offset, then a ten-word HT_CLASS with a standard metaclass, and keep it reachable through a special variable. A collection between the filler and the class can move things, so the test retries a bounded number of times and asserts the class landed on target. It then pins down four things: the low 16 bits match, the class is not fixed, a real fixed class still is, and %check-type-redefinition signals nothing.